A forward's extra options (which address to listen on, who may connect, the allow and deny lists, timeouts, half-close, keep-alive, the connection log) can only be changed by editing the settings file by hand. Forwards also cannot be given a name, so a panel shows only "TCP:" and its port. I want these options editable in a dialog opened from the port's settings, but only while the port is switched off. I want an optional name per forward, shown in the panel's title and the status window. Anything saved should apply from the next switch ON.

At switch ON, `applySwitch` reads a `PortOptions` from the settings file. It builds a `CIpFilter` copy into `activeFilter` and then drives the repeater through a row of setters: buffer size, listen bind (localhost or `options.listenHost`), connect bind, a pointer to the filter, relay options, and a log path worked out beside the settings file. Only then does it call `start` with the port, host and port. The filter lives in the panel and the repeater only points at it. That is why `onSetting` copies it into `workingFilter` for the setting dialog, and `notifySettingOk` writes it back on the repeater thread. The listen frame's title is just "TCP:" plus the port.

Supporting a name and a full options dialog on top of this would mean more setters and more state the panel has to keep alive on the repeater's behalf. I'd rather load one `ForwardConfig` per switch ON and hand it to `repeater->configure`, so the repeater keeps its own copy and `start()` takes no arguments. The panel then needs no filter of its own. `activeFilter`, `workingFilter`, `copyRules`, `filterFrom` and `logPathBeside` all go, and the setting dialog is opened with the three connection values only. The file is still re-read at every start. For the values the panel holds (name, listen port, forward host, forward port, buffer size), I overwrite the loaded config with the panel's own. That way a save that failed earlier cannot leave the relay disagreeing with what the panel shows.

The new `notifyOptions` is reached from the setting dialog. It runs `UpdateData(true)` first and refuses with a message box if the switch is on. Otherwise it loads the current config as `before`, runs the options dialog modally with the setting dialog as parent, and stops on anything but IDOK. On OK it calls `saveForwardOptions` with both `before` and the result, probably so that keys the user did not touch are written as they were. It then takes the new name and buffer size into the panel and refreshes the title and host tooltip. `loadSettings` also has to read the name, so it is there from start-up.

Names can be long, so the group box title is elided on the right to the frame width less a small margin (`kTitleMargin`). The full text goes into the tooltip only when it was actually cut. `showName` adds a tooltip to the forward host label, with the name and the host, when a name exists. The status dialog gets the full title only for a named forward, otherwise an empty string. `showName` also has to run after `UpdateData(false)` in `initPanel` and `notifySettingOk`.

While splitting things up I also untangle the count display. When a socket thread is in use, counts arrive through `queuedCount`, which already holds them back for `kCountShowMs`. Sending them through `countDisplay` a second time only adds delay. So I split out `takeCount`: the queued path takes the count and shows it at once, while `notifyConnectionCount` keeps using `countDisplay.changed()`.

Tests should show that values entered in the dialog reach the relay at the next switch ON, on both the UI thread and the socket thread. Listening on 127.0.0.1 should make a connection to 127.0.0.3 fail. An allow list of 127.0.0.0/8 with 127.0.0.2 denied should relay the first client and close the second. With the log checked, switching off should leave TarnwickPico.log beside the settings with three lines in it. The existing file-driven test should read `getForwardConfig()`, still see the idle timeout held at 86400 and half-close on, and find a non-empty `logPath` when LOG is set.